The SM3 digest calls (init, update, final) each carry their own copy of the same entry code: look up the handle, run the guarded fault check, confirm the object is the right kind, then confirm its connection is open and the token is still present. Other call groups repeat the same steps, so the order of checks and the error codes can slowly drift apart between functions. I want the digest calls to go through one shared entry path with the rest of the library. Every result code, check order and buffer-query behaviour seen by callers must stay exactly the same.

Each digest entry point now builds its own lambda for `guarded`. `SKF_DigestInit` looks up `hDev`, casts it with `as<Connection>`, checks `phHash`, and only then calls `liveConnection`. `SKF_DigestUpdate` and `SKF_DigestFinal` cast to `HashObject`, call `liveConnection` into a `Connection *` they never use, and then do their real work under `hash->mutex`. The shared helpers now offer a common path. `withLiveObject<T>` finds the object, runs the fault check, answers `SAR_INVALIDHANDLEERR` for the wrong kind, runs `checkLive` on the object's connection, and hands the body a `T &` and a `Connection &`. The key and verify code already move onto that path, and `as` and `liveConnection` are going away, so the digest file has to move too.

For update and final I use `withLiveObject<HashObject>`. The order stays the same: handle kind first, then liveness, then parameter checks. So a null `pbData` with a non-zero length still gets `SAR_INVALIDPARAMERR` only on a live handle. A null `pulHashLen` is likewise checked after liveness, as it is today. `pulHashLen` is still passed as the length-out argument to the guarded wrapper, so fault handling of the length stays as it is.

Init is different. It checks `phHash` before liveness. A helper that checks liveness first would change which error a caller gets when `phHash` is null and the token is gone. So I take the device through `withDevice`, which I expect gives a `ConnectionPtr` after only the kind check. I then call `checkLive(connection.get())` myself after the parameter check. Holding the shared pointer is probably also what the rest of init needs to tie the new hash object to its connection. Any later use of the old raw `c` in that function has to switch to `connection`. That part still needs a look.

For final, I replace the hand-written `checkOutputBuffer` and query dance with the common output writer. The important edge is query mode. Today, a null output buffer or a too-small buffer returns before `hash->active = false`, so the digest stays usable. Inside the writer callback I only deactivate the hash and call `sm3_finish` when the callback actually runs. I also set `active = false` before `sm3_finish`, as now, so a failed finish still ends the operation. I need to confirm that the writer copies `*written` back into `*pulHashLen` and skips the callback in query and short-buffer cases. Otherwise the reported length or the deactivation would change.

The mutex is still taken on `hash.mutex` before reading `active`. The callback runs inside that lock, so there is no new gap between the active check and the finish.

Tests should pin down several cases:
- A handle of the wrong kind, such as a session key passed to `SKF_DigestUpdate`, or an unknown handle, gives `SAR_INVALIDHANDLEERR`.
- A closed connection gives the same error for all three calls.
- A removed token gives whatever `checkPresent` reports.
- `SKF_DigestInit` with a null `phHash` gives `SAR_INVALIDPARAMERR` even when the token is absent.
- `SKF_DigestFinal` with a null buffer reports the SM3 digest size and leaves the hash active, so a real final afterwards succeeds.
- A short buffer fails without deactivating the hash.
- After a successful final, both update and final return `SAR_NOTINITIALIZEERR`.
- Injected faults still pass through with their current codes.